Nothing today answers the question of which files a given document reads when it is generated. That answer is needed, for example to decide that a document must be regenerated because one of its inputs changed. It should list each file in load order and say where in the definition it is named. It must follow the same rules a generation run applies, including the folder "*" and document "!!"/"!!!" opt-outs and the table limits.

The header currently offers FolderDisplayOrder, TemplateNames and ContentFileNames. The last two flatten the whole definition into distinct names, so they cannot tell which files one particular document reads. I want a per-document query that mirrors what a run loads. The order is: the project macro file, unless the caller passes it empty or the folder opts out with "*". Then the global content files, unless the document ends in "!!!". Then the folder's files, unless it ends in "!!". Then its own content files, and last its template. Each table stops at its limit from ProjectSettings or at its first empty slot. A static document has no template, so it reads nothing. Each entry gets a kind tag, because callers will care where a file came from.

The results can be string_views into the definition tables plus the caller's macro path. That avoids copying thousands of strings, but the definition must outlive the result. The test should pin down load order, the limit (setting max_content_files to 1), and the "!!!"/"*" cases. While here, TemplateNames and AddDistinct scan their lists linearly for every name. A hash set would keep large projects cheap.